When a room, archetype or config file has a number that does not parse, the XML loader drops it without a word, so nobody knows which file, object or key is broken. Such values should be logged with the file, the object and the key. A text that starts with a number should keep that number.

Today SerializerXML reads floats and ints through ParseFloatText and ParseIntText. When a text is not a number, the value is left as it was and nothing is logged. The serializer also keeps no record of what it is reading, so even a shared reader that logs could not name the file or the object. I want the SerializerXML header to carry a where-string: Where() overrides the new virtual on Serializer, and SetWhere lets code that walks a document itself narrow it. BeginLoad and ReadRoomText set it to the file or room name. ReadArchetypes and ReadRoomObject set it per object through DataPlace. This fits better than passing the location into every Serialize call, because components such as MeshComponent can also ask s->Where() to tag their own later messages.

The number reads go through ReadDataValue with NumberText::Leading, so a text like "3px" keeps its leading number. The header comment must describe that. Tests should check three things: a bad value logs the path, the object and the key; a leading-number text keeps the number; and a missing key still leaves the field unchanged.